The wizard's pages are laid out from tables that both the Win32 face and the Qt face build from. The Qt tests check only chosen details, such as tab cycles and whether text fits its rectangle. Nothing checks that each page the Qt dialog shows matches its table. That covers each control's kind, rectangle, text, accessible name and description, mnemonic buddy, the page's control list and the Tab order. A mismatch between the table and the widgets could go unnoticed. I want a test that checks every page against its table: the operation page, the root page, and the run page both while a run is going and after it ends.

Today `Page` walks its table and makes one widget per entry. It orders the page's control list by each entry's `listPosition` and gives each label the buddy named by its `buddy` role. It then sets the Tab order from the made widgets that accept Tab focus, in table order, followed by the template's buttons. The Qt test file checks pieces of this through hand-written expectations like `TabCycle` and the fit checks. It never reads the table itself, so a changed table entry or a change in how `Page::Make` builds widgets is caught only if some older test happens to touch that control.

I want a helper that takes the dialog, a `std::span<const PageControl>` and a running flag, and checks the page on show entry by entry. Writing expectations per page by hand would repeat the table and drift from it, so the test should draw its expectations from `wizard_pages.h` directly. Most fields map cleanly. The class follows the kind: a combo box for the operation list, a label for text, a line edit for edit and read-only edit with `isReadOnly` telling them apart, a push button, and a `LogView` for the log pane. The rectangle, visibility and accessible strings must match too. Because the table's rectangle is a plain x, y, width, height record, the test builds its own `QRect` from it. Label and button text should equal the table's text, with a null text treated as empty. The exception is the description label, whose text the core fills in, so I skip its text.

Ids are the awkward part. Fixed ids come from the table. Entries marked `kDynamicId` take ids in sequence, and I only know where that sequence ends. I take `dlg.NextCtrlId()` and subtract the number of dynamic entries in the table, which assumes the page on show was the last to take ids. That holds when each check runs right after its page appears.

The stop button exists only while a run is going. When not running, the test expects no widget at that id and skips the rest of that entry. To see the run page mid-run, I hook `onPump` and check on the first pump call. I set a flag so the test fails if that check never happened, then check the run page again once `Start` returns. The root page needs a working copy with a root, and leaving it for the run page means pressing Back first.

For the list, I collect listed widgets with their positions, sort them, and compare the result with `PageControls()`. For buddies, I find the named entry with `ControlOf` and compare the label's `buddy()` to the widget made for it. For Tab, I take the made widgets that are neither text nor read-only edits, followed by Back. This encodes the rule that text and read-only edits are not tab stops, a rule the Win32 face states explicitly in its styles. Walking `nextInFocusChain` passes through a control's inner parts, so the walk skips widgets whose parent is not the dialog or that lack `Qt::TabFocus`.

Around this, `Page` stops keeping its own role list and keeps the table span, using `ListOrder` and `IndexOf` helpers. The fixed ids leave the resource header for the tables. The Win32 window tests gain a matching table-driven check, so both faces are held to the same source.